When two copies of the program start at the same moment with no index yet, the one that waits on the write lock can end up rebuilding. That deletes the files the other copy just made and is using. The late copy should use the index the other one finished.

Today CreateSchema turns on WAL, tunes the connection, and sends one statement that runs BEGIN IMMEDIATE, kCreate, the application_id and user_version pragmas and COMMIT. The decision that the file needs a schema is made before that lock is taken. If another process gets the write lock first and commits the whole schema, my BEGIN IMMEDIATE waits and then succeeds. kCreate then fails because the table already exists, so I roll back and return false. The caller probably takes that as a broken file and rebuilds, removing the other copy's database under it.

The fix is to take BEGIN IMMEDIATE on its own first. Holding the lock, I count the rows in sqlite_master. If the count is non-zero, someone finished in the meantime. I read application_id and user_version, roll back, and report success only if both match kApplicationId and kSchemaVersion. Otherwise the usual rebuild path stays. I check after locking, not before, because only under the lock is the answer stable. A failed BEGIN still returns false.

A test should hold a second connection in BEGIN IMMEDIATE and commit the schema during the wait. It should then check that the inode is unchanged, Rebuilds() is 0, the cache is usable, and both connections see the same rows.